The network state file also defines SimpleMsgBox, a host message-box helper that has nothing to do with network state, module table resets or the host's network accessors. It should live with the rest of the host-facing UI code, without changing its behaviour for callers.

The file's header says it holds the network state, the module table's resets and the host's accessors to them. Inside the same extern "C" block, though, SimpleMsgBox writes its text to stderr with a trailing newline, flushes, and always returns 1 for the OK button. A null text prints nothing but still returns 1. It is the only reason the file includes cstdio. I want the network unit to stay focused and free of console I/O, so I am taking the helper out. I am not just adding a comment to justify where it sits now.

The function must still exist exactly once with C linkage wherever host UI code lives. Two definitions would clash at link time, and none would break callers. I will keep its behaviour exactly as it is. I still need to confirm that nothing else here uses cstdio before dropping the include. A test should check that SimpleMsgBox still links, returns 1, echoes text plus a newline to stderr, and prints nothing for a null pointer.